Saving a page silently overwrites its file even when the file has changed since the page read or last saved it. This happens when the same file is open on two pages of the window and the other page has saved in the meantime, and also when another program has rewritten the file. In both cases the other page's or program's work is lost without warning. Before replacing such a file, saving should ask, with No as the default. On No, the file stays as it is and the page stays modified. A file that has not changed since should still save without any question.

Today saveFile takes the path from chooseSaveFile and goes straight to progress and SavePage. Nothing compares the file on disk with what this page last knew of it. Opening the same file twice gives two independent PageViews. Each one writes whenever it is saved, so the second save replaces the first without a word. An external rewrite goes unnoticed the same way. The page keeps no memory of the file's state, so there is nothing to compare against.

The fix I'm planning has three parts. Each PageView gets a fileIdentity, presumably recorded when the file is opened. Right after a successful save, saveFile refreshes it with ReadFileIdentity(target), so the page's own save doesn't later count as a foreign change. Before writing, a new confirmReplacingChangedFile asks through prompts().askDiscarding, using a warning icon and Yes/No buttons, if FileChangedSince(target, view.fileIdentity). Only Yes goes on. Using askDiscarding rather than a plain question makes No the safe default, which matches the harness's "unexpected" count when no answer is scripted. The check applies only when the target equals the page's own fileName. Saving to a different path is the save dialog's own overwrite question, and asking twice would be noise. I'm not comparing file contents against the page's model: SavePage may reorder or normalise things, so an identity of the file (size, time, or similar; the details of ReadFileIdentity still need a look) is the cheaper and correct signal.

Edge cases matter here. The first save after opening must not ask. When the second page meets a change and the user answers No, the page must stay modified and the file must keep the first page's content. Yes must then save and clear modified. After an external rewrite, both pages are out of date: the page that saved last must ask too, because its identity was taken before the rewrite. If the page answering Yes then saves, its identity updates. The identity must be read after the write completes, or the page would flag its own save. The opening path must also set fileIdentity, which I need to confirm where pages are created.

The test opens the same Split image twice, giving three pages including the start page, and sets chooseSaveFile to return the current path. It edits channel row 2's name, a channel in no list, and saves from either page. It then reads the file back with ReadWholeFile and OpenChannelImage to check which name landed. It pins down five things:
- The first save asks nothing.
- The second save asks exactly the Italian question, flagged as discarding, and answering No leaves "PRIMA" on disk and the page modified.
- Retriggering with Yes writes "SECONDA" and clears modified.
- An external rewrite through folder->write plus No leaves the fixture's "Canale 2".
- The other page then also asks, and with Yes writes "QUARTA".

The test also needs QFile for encodeName.